A fuselage whose body sections are listed from the tail forward currently comes out with negative side and top areas. Those areas feed the fuselage's lift, side force and drag, so a negative value turns those forces round, and the aircraft flies wrongly with no warning. The body's outline is the same whichever end its sections start from. A tail-first listing should give the same positive areas as the nose-first listing, with the reference points, arms and centroid unchanged. The existing box-fuselage test should cover both orders.

In body_areas, the side and top areas of the main body are built up segment by segment over the nine sections in body_Z[12]. For each pair of neighbouring sections, the code takes dz as the Z of section j+1 minus the Z of section j. It multiplies the mean height, or probably the mean width for the top area, by that dz and adds the product to fuse_s_sid and fuse_s_top. The code assumes Z grows with the section index. When a file lists the sections tail first, every dz is negative, so both sums come out negative. Nothing further down catches the sign, which is why the forces built from these areas reverse.

The simplest correct fix is to take the absolute value of each segment's dz. A segment's length along the body is a distance, so it has no sign. One alternative is to reorder the sections nose-first on read-in. I am wary of that because other code probably indexes body_Z[12] by position, and the test expects section 8 to be the one at Z zero after preparation in the tail-first case, so the stored order has to stay as given. Another alternative is to take the absolute value of the totals at the end. That gives the same answer for a listing that runs one way, but the per-segment form says directly what is meant. Segments of zero length still add nothing. A listing that doubles back on itself would be counted twice. That is probably not a real body, and this change does not try to detect it.

Only the dz line needs to change, plus a short comment saying why the order must not matter. The heights h0 and h1 come from Y differences between points 0 and 4 of each section, and they do not depend on the direction of listing. I still need to check that fuse_s_top uses the same dz, and that no other use of the body sections relies on their order in the same signed way. The front area comes from the largest section, so it should not depend on order.

For the test, I want the existing box case to run twice, once nose first and once tail first, with the same cgZ, cgY and wing. After finish_readin1, both runs should give front area 4, side and top areas 16, the same arm for surface 4, and a fuselage centroid at 4 in Z and 0 in Y. I also want to check that the foremost section is moved to Z zero. That is index 0 in one run and index 8 in the other. The side and top checks should report which order failed.

Because the second pass reuses the same fixture, I have to make sure nothing left over from the first pass leaks into it. The body arrays, cgZ, cgY and the wing are all set again inside the loop, so the second pass should start clean. I should still confirm that finish_readin1 holds no state of its own that depends on running once.